When a folder's full path is longer than PATH_MAX, its subfolders and files drop out of the folder list. Each entry's stat on that long path fails, and the entry is skipped. Entries in deep folders should be listed like any others, with their folder/file kind shown correctly.

The POSIX listing reads the directory with readdir. For each name that is not hidden, it joins the folder and the name with path_in_folder and calls ::stat on that full path. If stat fails, the entry is skipped. opendir itself still succeeds on the deep folder, as the test expects openFolder to. But once folder plus name goes past PATH_MAX, every stat fails with a too-long error, so the list silently loses entries. I want to stat relative to the directory that is already open. fstatat on ::dirfd(dir) with entry->d_name and flags 0 does that without ever building the long path. Passing 0 keeps stat's behaviour of following symlinks. It needs <fcntl.h>. I am keeping the lookup because d_type is not reliable on every filesystem.

The test builds a folder about 4000 bytes deep, then adds a 200-character subfolder with mkdirat so its path is over the limit. It checks that openFolder succeeds and that the name shows up as the last entry. It cleans up with unlinkat and runs only on non-Windows systems.